If SIGTERM, SIGINT or SIGHUP arrives during start-up, before the termination handler is installed, a start-up dialog is closed but the program may then carry on as normal. The signal should not be lost. The program should still shut down in the orderly way once its main window exists.

At present, the signal notifier drains the pipe and calls terminationHandler if one is set. Otherwise it calls QCoreApplication::exit(0). The exit call leaves whatever event loop is running, such as a modal dialog shown during start-up. Start-up code probably treats that like any other way of closing the dialog and goes on to create the main window and install a handler. By that time the signal has already been used up, so the program keeps running even though the user asked it to stop.

I plan to record the request in a flag, terminationRequested, whenever a signal arrives, handler or not. When setTerminationHandler later receives a non-empty handler and the flag is set, I post the handler rather than calling it directly. That way it runs once the event loop is going, not in the middle of setup code. I am not changing the handler-less path, which still calls exit(0), because that is the path that gets us out of the dialog. The header comment needs rewording to describe this behaviour. Tests should cover three cases: a signal before any handler leads to the next handler set running exactly once, after the loop starts; setting an empty handler runs nothing; and a signal with a handler already set still calls that handler directly.